The codex history functions hand back loosely shaped JSON objects. This covers the list of backups, the result of a restore, and the result of a migration. Callers have to dig values out by string keys such as "restoredSessionFiles", which no compiler checks. The library should return plain typed results. Turning them into JSON should be the job of the command layer that actually needs JSON, and that JSON should keep the same keys it has today.

Right now `list_codex_history_backups` collects a vector of `CodexHistoryBackupSummary` and sorts it newest first. Only at the end does it convert each summary with `summary_to_json` into a `Json` array. `restore_codex_history` builds its counts and then packs them into a `Json` object under camelCase keys. The migration side does the same in `result_json`. The core library is making a presentation decision, and every caller pays for it. The smoke binary does `result["backup"]["id"].get<std::string>()` and `dump()` on counts, and a wrong key there only fails at runtime. I'll return the vector directly, and give restore a small struct whose fields mirror those keys: backup id, session files, meta records, sqlite rows, and global state as a bool. The counts are unsigned 64-bit with zero defaults. The header can then drop `base/json.h` and include `history_backup.h` for the summary type.

The migration result needs care. The "changed" counts are only reported when a backup was written, and otherwise they are zero or false. The typed result should keep that by filling them only inside `if (backup)`. When there is no backup, the backup field stays empty instead of JSON null. Callers have to change too. The crash test should wrap the results through a `to_json` in the app command layer so its existing key-based assertions keep working. The smoke tool reads the fields directly and prints "null" when there is no backup. Whatever command handlers return these to the frontend probably need the same `to_json` step, and I should check them so the emitted keys don't change.